The test sources don't follow one layout convention. A test's own header comes after gtest instead of first, project includes are out of order, and long expressions are wrapped narrower than the configured line length, so the formatter keeps rewriting them. Bring this Qt filter and comdlg test into line with the rest of the suite so that formatting runs are no-ops. Test behaviour stays exactly the same.

This file tests comdlg, but comdlg.h sits among the other project headers after gtest. The convention the neighbouring test files are moving to puts the header under test first, on its own, followed by a blank line. That order shows right away that the header compiles without help from earlier includes. The file also wraps the EXPECT_EQ in TurnsBarPairsIntoQtFilters over two lines and breaks INSTANTIATE_TEST_SUITE_P right after its opening parenthesis. The formatter would join the first and align the second differently, so it keeps proposing changes to the file.

I'll move comdlg.h to the top, leave CannedDialogs.h and DialogsBridge.h in alphabetical order, and let the formatter lay out the two long statements. The EXPECT_EQ probably fits on one line at the configured width. The instantiation should align its arguments under the first one, and the third FilterCase will likely still need a break between its two strings. I won't edit the FilterCase values or the later ComdlgTest cases, because nothing about their meaning should change. The test for this work is that the suite still passes unchanged and that running the formatter again leaves the file untouched.